Decoding a large page today costs a full pass of zeroing over every pixel buffer before the decoder writes over it. The buffer comes from a zero-filling allocation, and decoders that fill every row's pixels anyway pay for that work twice. We want a way to create a decoded bitmap whose pixel memory is not pre-cleared. Only the padding after each row's pixels should be zeroed, so that no stale memory, possibly left over from an earlier page block, ever shows up in an image.

Right now NewDecodedBitmap checks the size with CheckDecodedSize and hands off to Bitmap::Create, which probably allocates zero-filled pixels. For a decoder that writes every byte of every row, that zeroing is wasted. It matters most for large pages, whose blocks are mapped as large blocks and may have held other pixels before. Since memory now offers an uninitialized allocation, I want a sibling constructor, NewFilledBitmap. It validates the size and pixel format the same way, computes DefaultStride and RowBytes, and refuses a non-positive stride or a stride times height above INT32_MAX. It then allocates with AllocUninitializedBuffer, clears only the bytes after each row's pixels, and adopts the buffer through Bitmap::FromOwnedScan0.

Zeroing only the padding rather than relying on the decoder to cover it is the key choice. The stride's rounding to 4 bytes, and for sub-byte formats the unused bits of a row's last byte, are exactly what no decoder writes. That stale memory could later reach a saved file or a read lock. I plan a shared helper, ClearRowPadding(buffer, stride, rowBytes, rows). ReadPixels already clears padding with its own memset loop, so it moves onto the same helper, and the read path of LockBits uses it as well. The contract in the header must say the decoder either writes every pixel byte or fails and drops the bitmap, since a half-filled buffer would otherwise be visible.

Decoders such as the banded TIFF reader then switch to NewFilledBitmap. I still need to check that each caller really writes every byte. A test should fill fresh large blocks with 0xFF, then take a read lock and assert that every byte past a row's whole bytes is zero. It should cover a 24-bit width with one byte of padding and a 1-bit width whose last byte has unused bits.